At the head office, the statistics windows read rows from every account, and two accounts can each have a building with the same number. Clicking such a building label mixes both accounts' rows. The rent and profit statistics should show only the rows of the account whose building was clicked.

Today TStatisticsWindow::BuildingFilter passes only the label text to the virtual buildingSql. TfrmStat_mx_tj then forwards it to tv::records::RentStatBuildingSql(label), which filters by building number alone. At the head office, building numbers repeat across accounts, so the query pulls in every account's building of that number. The building labels panel is gaining clickedAccount(), which gives the account of the last label clicked. It returns empty at a desk and for 全部楼栋. I'll read it at the moment of filtering and pass it through.

I'm widening the pure virtual buildingSql to take the account rather than having each subclass reach into Panel_ld. That keeps the SQL builders free of UI state and symmetric with TfrmStat_mx_tj1's profit variant, whose override must change in step. The records functions default the account to empty, so desk callers keep their behaviour. A test should check that a head-office click on a duplicated number limits the rows to that account, and that an empty account leaves the query as before.